The test suites have grown wordy. A check is often built up through a throwaway local that is compared once. Small cases are spread across QFETCH tables with their own _data functions, even where three plain comparisons would do. Related empty-case tests sit apart from the tests they belong with. I want the tests shorter and more direct, with each case readable in place, while they keep pinning the same behaviour of keyword item matching and related features.

In the keyword tests, the check that what kulcsmutat returns maps back to the stored keywords goes through a local `shown` list that is compared once and never used again. itemMatchingIsExact runs three rows from a _data function. One row checks that case counts: "játék" matches only index 3 and "dos" matches nothing. One checks that each item is selected once and in ascending order, giving {0, 2}. One checks that the first of equal items wins, giving {0}. The table adds a function, three column declarations and QFETCH boilerplate to cover three one-line facts. Nothing about these rows needs per-row naming in the output badly enough to justify that.

I'll inline the `shown` comparison. I'll also fold the table into three direct QCOMPARE calls on keywordItems, with one comment that names the three properties so the row names are not lost. Braced initializer lists should convert to QStringList, but QList<int>{0, 2} contains a comma at top level, so it needs extra parentheses inside the QCOMPARE macro. The single-element ones do not. The behaviour the tests pin down stays the same: exact, case-sensitive matching, no duplicates, ascending indices, and the first of equal items. The other suites are getting the same trimming, so this file should follow the same style.